A damaged preset-bar settings file is handed straight to the framework's XML reader, which can hang or crash on it. Text or CDATA inside an element is also accepted, although the framework's value tree asserts on it. Settings, presets and host state chunks should all pass one shared check, and a damaged settings file should read as no setting at all.

Today the shape check and its nesting limit live with StateChunkReader, and PresetFileReader::parse borrows them. It then calls juce::parseXML and ValueTree::fromXml itself. The settings file skips this path entirely. I want the checks in one place, a shape check that also turns text into a tree, so that the state chunk reader, the preset reader and the settings file all use the same rules. It should also refuse text and CDATA inside elements, because those are what trip the value tree's assert. Putting a separate guard in each caller would let the three drift apart.

The depth limit moves with the check, so this test's "nested one level too deep" case has to refer to XmlShapeCheck::maxDepth and include its header. The point it pins down stays the same: one level past the limit changes nothing. In the store tests, nesting exactly at the limit must still load, and the plain-XML variations that carried text or CDATA probably become refusal cases.